The same pair of halving helpers, floor and ceiling division by two for possibly negative positions, is copied into more than one source file of the wavelet code. The range computation for child subbands and the inverse CDF 9/7 lifting both need them. Each copy could drift from the others and change which sample ranges these two places agree on. One shared definition is wanted, with behaviour unchanged.

Two files each define their own file-local floorDiv2 and ceilDiv2 that are identical. floorDiv2 returns v / 2 for non-negative v and -((-v + 1) / 2) for negative v, which rounds toward minus infinity. ceilDiv2 is its mirror. In liftCdf97 they bound the low and high band windows from first and last with offsets of 3 and 5. In wx2ChildRange they compute start and end the same way. These two places must agree on which child samples a parent range touches, so keeping two copies is a risk. I am moving a single constexpr version, under the names wx2FloorHalf and wx2CeilHalf, into the shared header that already declares the lifting routine. I am keeping the exact arithmetic so no rounding changes. The names carry the wx2 prefix because they now sit in the Parvix namespace and not an anonymous one.

Both files need to see that header. The lifting file probably already includes it, and I still need to check the geometry file. A test should pin down odd negative inputs such as -1, -3 and -5, plus zero and positive values, for both functions. Because the functions are constexpr, static_asserts would do the job.